The simulated router has no scripts at all. Real RouterOS keeps scripts under /system/script, and a client can run them. Scripts run with their own policies rather than the logged-in account's, and their statements can write arbitrary bytes through "\HH" escapes. Tests against the simulator cannot exercise any of this. I want scripts supported, with their statements running under the same checks and effects as API commands.

Today `SimRouter::dispatch` is private. It first refuses words the router does not serve: wireless commands when `_options.wireless` is off, and any word matching a prefix in `_commandTraps`. Then it looks up special commands and calls `requirePolicy` against the session's account. A script's statements need this same path: the same traps, the same permission checks, the same table effects. So `dispatch` becomes public, rather than script code re-implementing its checks. The unserved-word refusal moves out into a public `refuseUnserved(word)` so a script can refuse a statement's word on its own, probably before it runs anything. I register the script menu through `addSimScripts` in the constructor, next to the other menus. I also give the router a settable `Clock` so a script's last-start time can be pinned in tests.

Policies are the subtle part. A script runs with its own policy list, not the account's. So `SimSession` gains an optional `scriptPolicies`. When it is set, `requirePolicy` checks only that list and ignores the account, even one allowed everything. An empty policy name still passes before either check. Escaped bytes need `SimCommand::rawValues`, and the table's add and set must store those bytes unchanged, except for boolean properties, which keep the router's style. Tests should pin four things: a script lacking a policy is refused even under a full account, traps still fire inside scripts, raw bytes survive to a print, and booleans still normalise.